A fit result today only reports parameters, standard errors, cost, chi-square and how the fit stopped. That is not enough to compute goodness-of-fit statistics or model-selection criteria, to plot residuals, or to compare candidate circuits afterwards. The result should keep the parameter covariance, the weighted residuals, the residual count and the fitted spectrum, and it should survive pickling.

At the moment `build_outcome` computes the residual vector `r`, derives chi-square and cost from it, and then drops it. It also inverts J^T J over the free parameters and scales only the diagonal by `s2` to get the standard errors, then discards the rest of the inverse. That covariance and those residuals are exactly what later statistics need, for example AIC/BIC-style comparison across candidates and residual diagnostics, so I will keep them instead of recomputing them. I scale the whole inverse by `s2` in place and move it into `outcome.covariance`. This happens only in the branch where the inverse exists, so the covariance stays empty whenever the standard errors are missing. I set `residual_count` from `r.size()` right after chi-square and cost, and I move `r` into `residuals` last, once nothing reads it any more.

The covariance is p×p over the free parameters, so readers need p. I add `free_count()`, which counts params minus the held ones in `fixed`. That depends on `fixed` being either empty or full-length. The pickling reader uses it to size the covariance list. The dispatcher probably still has to fill in frequencies and impedances. Tests should check that the covariance diagonal equals the square of the stderr values, that it is empty when inversion fails, that the residual count is twice the number of points, and that the new fields survive a pickle round trip.